Reindexing a compound index with several tags is slow on large tables. Each tag is rebuilt on its own, so the whole table is read once per tag, and a file with many tags pays that cost many times over. Reindex should read the records only once and take every tag's keys from that single pass. The rebuilt file must still match what rebuilding the tags one after another produces: the same tags, key formats, FOR filters, unique and descending settings, directory and change counter. A failed tag build must also leave the directory in the same state as before.

Today `TCdxFile::Reindex` collects the tag specs, clears `tags_`, writes an empty directory and then calls `CreateTag` for each spec. `CreateTag` defines the tag, fixes its key format and calls `TCdxTag::Build`. `Build` walks every record through `LoadRecord`, adds each record's key to a `TCdxSorter`, sorts the keys and writes the tree. With N tags the table is loaded N times, and that repeated I/O and record evaluation is the whole cost I want to remove.

I will split `Build` into steps rather than write a second multi-tag builder. `MakeSorter` creates the sorter and reserves space only when there is no FOR expression. `AddRecordKey` adds the key of the record currently loaded. `BuildFrom` sorts and writes the tree. `Build` keeps its behaviour by running those steps in order, so single-tag creation does not change. Reindex can then make one sorter per tag and call `AddRecordKey` for every tag inside one `LoadRecord` loop. `CreateTag` also handles a replaced tag, the header block, the directory entry and rollback on failure. I don't want Reindex to duplicate that, so I will move that part into a private `PlaceTag` that takes the build step as a callback. `CreateTag` passes `Build`; Reindex passes `BuildFrom` on its own sorter and frees that sorter right after the tree is written.

The key format needs care. `FixKeyFormat` looks at whatever record is loaded when it runs. In the old sequence the first tag saw the record loaded at the start, and every later tag saw the last record, because the previous build left it loaded. To get identical output, I load record `count` before fixing the second tag's format, and only when `count > 0`. When there is no source I raise the same "Cannot find index tag %s" error before creating anything, as `Build` would. I call `SyncAllocation` before each placement. I expect this matches what `CreateTag` does before it places a tag, but that needs checking.

There are trade-offs and edge cases. All sorters now stay in memory at once during the pass, which raises peak memory on files with many tags. Progress reporting changes from one -1/1/0 sequence per tag to a single sequence for the whole pass. When there are no specs the pass is skipped, and an empty table loads nothing. If a later tag's build throws, `PlaceTag` restores the directory for that tag, but tags placed earlier remain, as they did before. `AddToCounter` still receives the counter plus the number of specs.

A test should reindex a table with several tags, mixing FOR, unique, descending and tags of different key types. It should check that the index matches the one produced by rebuilding the tags one by one, ideally byte for byte. It should check that records are loaded only once per reindex, plus the edge cases of an empty table and a single tag.